The app can ask the user to pick a file to open or a place to save a file, but it has no way to ask for a folder. New tools need the user to choose one folder, and ideally to be able to create a new folder from inside the dialog. Cancelling should give no answer, as it does for the file dialogs. The folder request should work through the same dialogs interface as the others, so scripted tests can answer it too.

Today runFileDialog takes only an accept mode and derives the file mode from it: AcceptOpen gives ExistingFile, and anything else gives AnyFile. That inference cannot express "open a folder", because a folder pick also opens rather than saves. So I pass the QFileDialog::FileMode in explicitly. openFile passes ExistingFile and saveFile passes AnyFile, which keeps their current behaviour. The new openFolder on WidgetDialogs passes Directory with AcceptOpen. When the mode is Directory I also set ShowDirsOnly, so files don't clutter the list. I reuse the existing helper instead of writing a separate folder routine, because the title, the starting folder taken from initialLocation, the name filter and the cancel-to-nullopt handling all carry over. A caller would normally leave extensions empty for a folder. If they are set anyway, the name filter still applies.

The abstract Dialogs class needs a pure virtual openFolder, with a comment saying it may let the user make a folder. Every implementation then has to override it. For ScriptedDialogs that means recording openFolderRequests, running onAsk, answering from a new openFolderAnswers queue, and counting that queue in allUsed. Tests should check three things: a scripted answer comes back and the request is recorded, a cancel comes back as nullopt, and allUsed stays false while a folder answer is unused. Any other Dialogs subclasses in the project still need a look, since each one now has to override openFolder.